When the bundled spot tool is a folder or a file that can't be executed, the app still launches normally. It then fails every font it is given and still reports "Completed." Anything in the spot slot that can't actually be run should count as a missing tool. The app should show the missing-tool alert and quit, the same way it already handles a dangling link.

Right now GetSpot only checks that resources->Child("spot") resolves once links are followed, through ExistsFollowingLinks. A folder named spot passes that check, and so does a file without execute permission. The window opens, and every run fails. The closing-alert test FolderNamedSpotPassesButEveryRunFails pins down exactly this wrong behavior: it expects "Completed." and an untouched font folder. That test has to go, because under the new rule this case never reaches a run. I am replacing the existence check with a single FolderItem predicate. It requires a regular file after following links, which IsFile already does with stat, plus faccessat with X_OK and AT_EACCESS so permissions are judged as this process runs. I considered checking IsFolder or the mode bits separately, but those would miss ACLs and effective-ID cases. ExistsFollowingLinks then has no callers left, so I am removing it. The header comment on GetSpot needs updating too. In the startup test, the dangling-link case becomes a loop over four setups: a dangling link, a folder, a non-executable copy, and a link to a non-executable file. Each one should produce one alert with "spot がありません。", no window, an exit code of 0, and a quit.